The statement window still has some rough edges. When a payment is removed and then entered again, the payment's row in the statement lines can keep text from the interest line that used to sit in that position. The calendar button beside the "Jusqu'au (non compris)" date has no accessible name for screen readers, and its popup should be in French like the rest of the form. At some window widths the payments table's columns do not fill the table, and the totals drift far from their captions. All of this should look and read correctly at every width.

The test `paymentsAddedAndRemoved` already checks that removing the payment leaves three statement lines and a total of 208901 cents. It stops there. I want it to go one step further: feed `ficheInput()` back in with a payment on 18/11/2015 and expect four lines. With the payment in place, row 1 holds the payment where an interest line used to be, so `lines->item(1, 1)` should be null. My guess is that the table is resized and refilled without clearing cells a payment row doesn't write to, so stale interest text survives in that column. Asserting that the cell is null, not just empty text, forces the fix to remove the item outright.

In `showStatement`, the message label is both cleared and hidden. I'm dropping the clear and keeping the hide. Hiding alone makes the label invisible, and it keeps its text around if something shows it again later. I still need to check whether any other path relies on the text being empty.

For the calendar, `calendarPicksTheDate` already grabs the popup's `QCalendarWidget`. It's a cheap place to record whether the calendar's locale language is French. Before the click, I'll also check that the "auCalendrier" button's accessible name is exactly "Calendrier : Jusqu'au (non compris)", which pairs the button's purpose with its field's caption. The other calendar buttons probably need the same treatment, but this test only covers the "au" field.

`fitsAtEveryWidth` loops over window widths and checks that everything stays inside the window. It's the natural spot for the layout checks. The payments table "acomptes" should have its two column widths add up to exactly the viewport width, which means stretching the last column or splitting the width between them. For the totals, I'll require that the right edge of "total" is no more than twice its size hint past the right edge of "libelleTotal". A loose bound like that still survives font and style differences while catching a stretch that throws the amount to the far side. These checks run at every width the test already covers, including the side-by-side layout.